When many requests are open, the tab bar squeezes every tab until its title is down to a letter or two and an ellipsis, so the tabs can't be told apart. Each tab should instead keep enough of its name to read, and once they no longer fit, the bar should scroll and keep the active tab in view.

Right now TabBar builds a plain QTabBar. When tabs don't fit, Qt shrinks each one down to minimumTabSizeHint, and that keeps only about three characters of the title. With eight requests all named "Create user account", every tab ends up as one letter and an ellipsis. Eliding itself is fine; the trouble is how far Qt lets a tab shrink before it starts scrolling. The narrowest fix is a small QTabBar subclass in the anonymous namespace that overrides minimumTabSizeHint. It adds roughly nine more average character widths to Qt's minimum, so a tab keeps around a dozen characters. It also caps the result at tabSizeHint's width, so a tab with a short name never grows wider than it needs. Because Qt still owns the minimum, the icon, the close button and the padding stay accounted for. Turning elision off, or setting a fixed minimum width, would either make tabs huge or ignore the font. The new override uses std::min, so the file needs <algorithm>.

The test should open eight long-named tabs in a 520-pixel window. For each tab, the width left after the left and right tab buttons must be at least the advance of the first ten characters of the name. The bar must not grow past the window, the scroll-right button must be visible, and the current tab's rect must lie within the bar.